Spinning waits share one process-wide budget: a thread may spin only while spinners plus exchanges in flight stay below the core count. Under load, when many exchanges are in flight, this also refuses a worker's brief spin for its caller's next request. The worker parks and pays a full wake-up, even though such a spin costs about one wake-up and a core is probably free. Short waits like these should get their own, more generous allowance. Long waits for a whole reply should stay tightly bounded and never crowd out the cores. A single-core host should still never spin.

Today `SpinSlot` keeps one counter, `spinners()`. A thread gets a slot only while that count plus `inFlight()` stays below `cores()`. `SpinFor` builds one slot and, if none is free, returns at once with what `ready` last gave. The rule is the same for every spinner. A worker waiting a few microseconds for its caller's next request is weighed exactly like a caller waiting for a whole exchange to come back.

That is the problem. The in-flight exchanges are counted because a loopback service keeps a core busy somewhere. With many of them running, the sum reaches the core count and the worker's spin is refused. The worker then parks and must be woken. That is the very cost the spin is meant to avoid, and the wait it gave up was only about as long as one wake-up. The long spin deserves the strict bound, but the short one does not.

I plan to add a rule to the spin, with a short kind and a long kind, and to keep a separate counter for each. A short spinner may start while twice the current short count plus one is below `cores()`, so short spinners stay under about half the cores. It ignores exchanges in flight and long spinners. On one core the test fails even at zero, so no short spinner starts there. A long spinner keeps the old bound but also counts the short spinners. So long spins plus short spins plus exchanges in flight stay below the core count, and the long rule never adds to a host the short spinners already occupy. I considered simply loosening the single bound, but that would let long reply-waits pile up too. Two counters keep each kind in its own limit.

`SpinSlot` will take the rule and hold a reference to its counter, so the destructor gives back to the right one. The compare-exchange loop stays the same. Only the room test depends on the rule, and the long rule reads the short count with a relaxed load. That is a loose check, but so is the current one. `SpinFor` gains a rule parameter that comes after `budget` and defaults to short, so worker call sites keep compiling and get the new allowance. Every place where a caller waits for its reply must now pass the long rule. Otherwise those waits would slip under the generous short limit. I still need to find and update each of those call sites. The header comment should describe both rules.

Edge cases: a zero or negative budget still returns before taking any slot. A refused slot still returns `ready()` once more. A short slot is released on scope exit as before. The two counters live in one array indexed by rule, so a mix-up in the index would silently merge them. I map the short rule to index zero and the long rule to index one explicitly.

Tests should pin down several things. On a single-core count, the short rule never spins. With four cores, at most two short slots can be held at once. A long slot is refused once long spinners, short spinners and in-flight exchanges together reach the core count. Short slots are still granted while exchanges in flight fill the cores. Releasing a slot frees exactly the counter it took.